The frame edit bar is awkward to use. A number typed into a size box only takes effect on Enter, or on Tab in the first box alone. Holding an arrow steps just once. A value out of range gets no explanation. Clicking a colour swatch jumps straight to the full colour dialog, with no quick way to reuse the photo's own colours. The controls have no tooltips or accessible names, and choosing no decoration leaves a stale swatch. I want typed values to apply after a short pause, Tab and Shift+Tab to apply and move between boxes, arrows to repeat when held, and out-of-range entries to be corrected with a visible note. A colour click should offer the photo's colours first, with the full dialog still available. Every control should carry a tooltip and an accessible name, and "None" should show an empty square.

Today `applyFields` runs only from the event filter, on Return/Enter or on Tab when the box is `frameHeightEdit`. It parses each visible box with `EditBoxValue` or `EditBoxLength`. A negative or empty result simply breaks the loop. It then calls `editFrame` or `editFrameLengths` whatever was gathered, so a bad entry quietly truncates the edit. Nothing clamps the value or tells the user anything. The swatch clicks go straight to `chooseFrameColor`/`chooseBorderColor`, which open `Dialogs::current().chooseColor`.

For live typing I'll add a single-shot timer that `textEdited` restarts. I use `textEdited` rather than `textChanged` so the bar's own `setText` in `showValues` doesn't trigger it. I'll mark which boxes the user has typed into. The timeout applies only those boxes, and a box that doesn't parse yet is skipped rather than raising an error, since the user may still be mid-number. Enter and Tab still apply every box and rethrow a failure as before. I'll factor both paths into one `applyBoxes(bool typedOnly)` so parsing and clamping live in one place. Parsing moves to a single `EditBoxEntry` call. Clamping asks the controller via `clampedLength`, which probably has to be added on the controller side along with `photoColors`. When the kept value differs from the entry, I show a tooltip under the box naming the value it was set to. Only call the controller when at least one box was actually taken, and stop the timer on any apply.

There are some edge cases. A frame change arriving while someone types must not overwrite their text, so `showValues` skips typed boxes. A style change throws pending typing away, because it belonged to the previous style. The typed flags are set by box index in the `edit` lambda and read by that index in `showValues`. In `applyBoxes` they are read by `std::size_t(field)`, which only works if `EditField::FrameHeight`, `FrameWidth` and `BorderWidth` are 0, 1 and 2. I need to check that order in the enum, or index consistently.

Tab and Backtab in any box now apply and then move focus among the visible boxes, selecting the text. At either end the focus stays put; the boxes still aren't window tab stops. For the arrows, Qt's auto-repeat on the tool buttons is enough, since each repeat emits `clicked` and runs the existing step command.

For colour I'll add a small popup offering the photo's colours plus a "more colours" entry. The popup is created once, and a remembered target decides whether a choice goes to the frame or the border. The "more colours" path falls back to the existing dialog functions, which I'll reduce to thin wrappers around new `setFrameColor`/`setBorderColor`. Those keep the rule that a frame colour clears the decoration swatch. `drawChosenDecoration` draws a white outlined square when the current frame's `PatternName` is empty. Tooltips and accessible names are built from the style's captions in `showTooltips`, called from `showStyle`.

Tests should pin down several things. After a pause only the typed box is applied. A refresh keeps typed text, and a style switch discards it. An unparseable partial entry doesn't raise on the timer but does on Enter. Tab and Shift+Tab move to the next and previous visible box. An out-of-range entry is replaced by the clamped value with a notice. Choosing from the popup sets the right colour and empties the decoration swatch. "None" draws the empty square.